The structure editor gets mutable nodes by casting away const from what ConferenceOf and GroupOf return, given a read-only selection. This happens when adding a group or team and when importing teams. The casts hide which nodes the tree may change. They would also let a node the tree does not own be modified. The tree should only ever edit its own nodes. A selection that is not one of them should count as "nothing suitable selected" and bring up the existing message.

Today AddGroup, AddTeam and ImportTeams take a const selection and walk up to its conference or group with ConferenceOf or GroupOf. They then use const_cast to turn the result into something Append can add children to. The tree owns every node through unique_ptr vectors, starting at top_ and going down each node's Children. So a writable path to any node the tree holds already exists. The casts just skip it, and nothing checks that the pointer really belongs to this tree.

I'll add a private, non-const helper that takes a const node pointer. It walks the owned vectors with an explicit stack and returns the matching child.get() when one has the same address. Otherwise it returns null, and it returns null for a null input too. The three call sites then run their existing null checks, so a stale or foreign selection gets the same LangText message as no selection at all. Making ConferenceOf and GroupOf non-const is another option, but it would spread mutability into the lookups and the selection handling, and it would still check nothing. The walk costs a pass over the tree, which is fine for editor actions. The same cleanup is happening elsewhere: the models pass const void* to createIndex, and TableOf takes a non-const tournament.

The header needs the declaration. Tests should check that adding a group works from a conference or a descendant and fails when no conference is selected. Adding a team should work from a group or one of its teams. Importing teams should land in the selected group. A node from a different tree should get the refusal message, and the tree should be left unchanged.